In the cost distribution window, a line amount that is not a valid amount, such as "1,2,3", is wrongly accepted today. It is either read as some other number or treated as an empty field, which hands that line the whole rest of the total. Such text should be refused with a message that quotes it and explains why. Nothing should be posted for that line, and Save must not go through. Otherwise wrong cost bookings land silently in the books.

In the distribution dialog a typed line amount can currently be taken loosely. Something like "1,2,3" probably comes through as another number, or as empty, and an empty amount means "distribute the rest". Other windows are getting the same tightening: the entry window, the budget final-value dialog, the reminder fees and the CSV import. All of them should now refuse the text as no amount, the entry window and the budget dialog with "\"text\" is no amount: <reason>" and the CSV import with "'text' is no amount: <reason>", and never store a guessed value. The cost line should follow that same rule. It should not get its own check. The cause is probably in how the line's amount is read, and I still need to look at whether the dialog uses the shared money field or parses the text itself.

The test uses the existing rent() and distribute() helpers with a valid first line of 60.00 and a second line of "1,2,3". It pins down four things. The running total stays at 60. Only one row exists in KOSTENBUCHUNG_POSITIONEN. The last message starts with "\"1,2,3\" is no amount: ". Clicking Save does not accept the dialog and adds no row. Cancel then closes it cleanly. The main edge case is that the bad text must not fall into the empty-field path that distributes the rest.